The candidate bound currently covers both halves of every record. The index stores two halves' worth of rows per record, each source builds two sets of tables, and the kernel keeps two sums per source and takes their maximum. The halves' frames lie 512 samples apart, so the second half rules out few more candidates than the first alone, yet it doubles the index codes, the table building and the kernel work. Bound only the first half and drop the second half's rows and tables everywhere. Each bound must still never exceed the distance.

Today the header describes the bound of candidate T for source B "per half". The index has kRowsPerHalf rows per half (the kCodedBands band codes plus 2·kGroups group codes), and kIndexRows is twice that. BoundTables covers one half, and a source gets tables[2r] and tables[2r + 1], which share one scale s. The AVX-512 kernel loops over m = 0, 1. It accumulates saturating 16-bit sums per source and half in a local array, then stores the larger of the two with max_epu16. The stated guarantee is that s times the bound is at most max(A0, A1), the distance.

The need is cost against benefit. The second half's frame is only 512 samples away from the first, so its band values follow the first's closely. Its bound seldom rules out a candidate the first half did not. It still costs half the index bytes per block, half of MB_MeasureIndexRows and MB_CodeIndexBlocks, a second BoundTables per batch record, and half the kernel's lookups. I could keep both halves and just skip the second in the kernel, but then the codes and tables are still built and stored for nothing. Dropping the second half outright is simpler and saves memory too.

Soundness is the thing to keep straight. A0 ≤ max(A0, A1), so a bound with s·bound ≤ A0 still never exceeds the distance. The header comment should say that plainly. The per-half terms are unchanged, and so are the 8-bit pair saturation and the 16-bit saturating sums, which only lower a sum. Edge cases such as padding lanes past recordCount still get zero values, so their codes stay as before.

The constants collapse. kIndexRows becomes kCodedBands + 2·kGroups, and kRowsPerHalf goes away. kHighRow and kLowRow keep their offsets, since the first half's rows already started at zero. kTablesPerHalf becomes kTables, and BoundTables holds one record's tables. The kernel signature changes from an array of pointers to a plain array of BoundTables indexed by r. That pointer indirection existed only so half 1 could alias half 0's tables when the halves were alike, which no longer matters. The kernel can accumulate straight into bounds[r] after zeroing it. I'll document that bounds must be 64-byte aligned so aligned stores are allowed. SearchBounds is alignas(64), and each row is kIndexBlocks·kBlockRecords uint16 values, which is probably a multiple of 64 bytes; that still needs a check. MB_BuildBoundTables is now documented against kIndexRows scales for the first half only.

Elsewhere, BatchTableStore and the pointer array merge into one BatchTables[kMaxBatch]. SearchIndexScales and SearchIndexCodeLookup shrink to kIndexRows. Index measuring and coding drop the half loop and read TVSpectra[i].bands directly. The table-building step probably also needs to drop its "halves alike" check and the second build. Any plain or reference bound in the tests must also stop taking the max over halves, or the kernel-equality test will fail. All of these still need a look.

The tests should pin down three things. Index rows hold each record's first-half codes at row r for r < kIndexRows, and padding lanes hold the code of zero values. The AVX-512 kernel matches the plain bound exactly, now the first-half sum. And s times every bound stays at or below the first half's cost, and hence at or below the full distance. The last check works best on records whose second half differs sharply from the first, so a leftover max would show up.